On PostgreSQL, opening a table reads its columns and its write permission by name, through the session's current schema and search path. The columns can come from a schema other than the connection's own, and the result can depend on objects other roles have created. The supplier tables now live in a schema of the connection's own. Opening a table should read columns and the UPDATE right only from that schema, using only the server's built-in comparisons.

Today openPgTable asks information_schema.columns for rows where table_schema equals current_schema() and table_name equals the given name, comparing the catalog's identifier-typed columns directly. The writable flag comes from has_table_privilege(quote_ident($1), 'UPDATE'), which resolves the bare name through the search path. Neither lookup is tied to the schema the connection works in, and untyped comparisons leave room for operators defined by another role to be chosen. The surrounding work moves tables into the connection's own schema, creates them under qualified names, and marks server function calls with a pg_catalog. prefix, so this lookup has to match.

I pass connection.schema() as $1 and the table as $2. I cast every selected and compared column and parameter to text, and ordinal_position to integer, so that only the built-in text and integer operators apply. For the privilege, I find the relation in pg_catalog.pg_class joined to pg_namespace on nspname and relname, then call pg_catalog.has_table_privilege on its oid, so no name resolution is involved. One edge case is a missing table: the join then returns no row, and I still need to check what text(0, 0) gives for an empty result, most likely not "t", so writable stays false. A test should put a table of the same name in another schema on the search path and confirm that the columns and the writable flag come from the connection's schema.